In the picture lists on both tabs, the shrink list and the rename list, a left click in the empty space below the last entry should leave the selected entry selected, as a classic list box does. It should still count as a click on the list, so the preview area updates. Afterwards the Up, Down and "Löschen" commands should act on the entry that was selected before. A Ctrl+left click on an entry should select that entry like a plain click, not toggle it off. Tests should pin this down for both lists.

The list box wrapper exposes ItemIndex, SetItemIndex, Add, Delete, Clear, Count and Text, and it sits on an item view with a viewport. The existing test already checks that a left click on an entry selects it and raises the click event, and that a right click keeps the selection. It does not say what happens on a click in the blank area under the entries. It also does not cover a modified click. With the underlying view's default handling, a press on an empty spot most likely clears the current selection. A Ctrl+click in single selection probably toggles the entry off. In both cases ItemIndex drops to -1, and any command that reads it has nothing to act on.

The wanted behaviour follows the classic list box. A click that lands on no item leaves ItemIndex as it was, but the list's click handler still runs, because the form relies on it to show the picture. I want to keep the click notification and only suppress the selection change. The other route would be to block the whole mouse press on empty space. That would also swallow the click event and break the preview update, so I prefer to handle the press in the wrapper and keep the current index when the hit test finds no item. A Ctrl+click on an entry should select that entry like a plain click, not deselect it.

Edge cases: the blank area only exists if the list is taller than its entries. The test therefore picks a point 20 pixels below the bottom of the third item's rectangle and first checks that this point is inside the viewport. It switches TabControl1 to the right tab and waits one event cycle so the layout is real. Both ListBox1 and ListBox2 must behave the same, so a data-driven test runs once per list. Delete and Clear must still reset ItemIndex to -1, and the existing test keeps those checks.

To prove the click still reached the form, the test places a known placeholder image (taken from ImageControl3) in the tab's image area before the click. It then checks that the image area's bitmap has changed. For the rename list it goes further. Down (Button4) must move the kept entry from 1 to 2, and Text(2) must then be the second path. Up (Button3) must bring it back to index 1. The delete menu item must leave two entries and no selection. That shows the commands see the kept selection and not a cleared one.

In the existing selection test, I also add a Ctrl+left click on the first entry. It must leave ItemIndex at 0 and raise the click count from 1 to 2.